The cut-list panel test grabs the rendered diagram and samples pixel greys to check that the first piece's outline is drawn. That check depends on rendering details and is brittle. The test should keep checking that the grid and diagrams follow the list, without depending on exact pixels.

GridAndDiagramsFollowTheList currently does two kinds of checking. It checks the layout: the view has two items, and its minimum height reaches the second item's cell bottom. It then grabs the view as an image, builds the diagram shapes with ShapesOf, asserts that there are four pieces, and samples pixels scaled by devicePixelRatio. It expects a dark pixel on the first piece's left edge and a light pixel three units inside it. Those samples depend on the 128 grey threshold, on antialiasing and on the integer cast of the pixel ratio. Rounding at fractional scales or a style change could break them even when the behaviour is still correct.

I will drop the grab and the pixel samples and keep the layout checks. The later part, where clearing the cutting list and calling ShowStockNow empties Items(), stays as it is. The four-pieces assertion goes with the pixel samples, and I should check whether the ShapesOf piece count has coverage elsewhere. The drawing image includes may then have no other user, which needs a look. The remaining test still pins down the item count, the minimum height and clearing.